Script strings cannot drive page views today. Commands such as "html_back", "html_forward", "html_copy", "html_sel_all", "html_load", "html_go_top" and "html_go_history" fall through to the unhandled-action path, so help books cannot navigate or load pages from buttons and links. Actions that trigger one another in a cycle also recurse without limit. The dispatcher should handle the page commands, refuse a circular chain with a readable error instead of crashing, and stop running a string once a command says it must not continue.

At the moment ExecuteAction splits the action into commands and looks each name up through FindAction. That lookup only searches WindowActions() and ControlActions(). Anything it misses goes to OnUnhandledAction or is skipped. Page commands are going into their own table, PageActions(), so I add it to the lookup list. Because the lookup is data-driven, that is all the dispatch needs. Recursion is the harder problem. "click_but" can click a button whose action clicks another, and "form_show" can build a script whose start action shows a window. A book whose actions loop back on themselves would then nest until the stack runs out. I add a file-level counter with a limit of 32. A small RAII guard increments it on entry and decrements it on every exit path. If the limit is reached, I call ShowError with a cp1251 message that includes the action text, cut to 200 characters so the dialog stays readable, and then return.

I also add a stop flag to TActionCall, false by default. A command that leaves nothing valid to run afterwards, probably one that closes or replaces the current window, can set it, and ExecuteAction then returns straight away. The counter is a plain global, so this assumes a single UI thread. Tests should check that a self-referencing button chain produces exactly one error and no crash, that the counter is back to zero afterwards, that a command setting stop prevents the commands after it from running, and that "html_back" reaches the page table.